In a right-to-left layout the recents list already puts the contact picture just before the accessory. The name and detail texts, though, are still laid out left to right starting after the picture, so they run off the row's edge. They should mirror too, ending before the picture and staying inside the row.

Today moveLabels puts the title at CGRectGetMaxX(picture) + kNameGap. It puts the detail label at the title's origin.x, and it trims the title's width where the title's right edge passes the date label's origin.x. The small status images go after the detail's right edge. All of that assumes the picture is on the leading left side. In right-to-left the picture sits at accessory − 48, so every text starts past it and overflows the row. The fix is to read rightToLeft() once and mirror each placement. The title ends kNameGap before the picture's origin. The detail is right-aligned to the title's max X. The small images go to the left of the detail.

The date clipping also has to flip. In mirrored mode the title overlaps the date when its origin.x is less than the date's max X. The title must then move its origin to that max X and shrink its width by the same amount, not just lose width. The test should pin three things. The name's max X must equal accessory − 48 − 10, assuming kNameGap is 10. The detail's max X must match the name's. The name's origin must stay at or above 0.